Holiday scripts are loaded by two separate copies of the same logic, one used by the script-checking commands and one by calendar set-up. The two copies report an unreadable file differently. One prefixes "rcal: holiday script:" and the other prints the bare error. The loading and reporting should live in one shared place, with the same messages and exit codes everywhere.

Today the check, days and weekdays commands use a local `LoadScript` that takes a UTF-8 path and returns a bool. The calendar set-up has its own `LoadScript` taking a `UCalendar` and returning 0 or 1. That version routes file errors through `FileFault`, which adds "rcal: holiday script: ". Both print the script's line messages, and both fall back to the file error only when there are no messages. I'll move a single `LoadScript` into the common helpers, declared in the shared header, which will now include holiday_script.h. It takes an `SString` path, the `SHolidayScript`, and a fault prefix, and returns 0 on success, 1 otherwise.

The prefix keeps each caller's current output. The script commands pass an empty prefix. Calendar set-up passes a "rcal: holiday script: " constant. Callers that tested a bool now test a nonzero return and convert the path with `FromUtf8`. RunCheck returns the code directly. One ordering difference remains: the calendar version printed messages before deciding on the fault, but it only faulted when there were no messages, so the output should be unchanged. Tests should cover the exit code and the prefix for an unreadable file, and that line messages print without a prefix.